The roll picture shows the holes, markers and time scale, but nothing of a roll's expression, even when the scene has it. A reader cannot see when the sustain or soft pedal was down. They cannot see how loud the bass and treble halves were played, or what the control-hole lanes stand for. Those lanes look like any other note lane.

I want this information drawn in every picture made from the roll: the screen, PNG, PDF and SVG. It should appear next to the holes, on the same time axis, and be readable anywhere along a long picture. A picture painted in tiles must still match one painted whole.

Today `Draw` lays out the lanes, the marker strip, the scale (from `ScaleTop` down to `MarkerStripTop`), the gutter and the header. `DrawLanes` works out the roll's stretch of columns inline. `DrawSecondGrid` fixes its own bottom at `LanesBottom`. `DrawRepeatedLabels` runs its own loop over the places where labels repeat along a picture file. None of this knows about expression, so I take the scene's expression once in the constructor and keep it as a pointer. When it is null, every new piece draws nothing, and the picture stays as it is now.

The strip goes between the scale and the marker strip, so the scale's area now ends at the layout's `ExpressionTop`. The layout must also give the level-to-y mapping and the pedal rows' tops and height. It probably changes alongside this file, and I still need to check it.

Rather than copy code, I factor out three things. The first is the roll's stretch, as `RollStretch`. The second is `DrawSecondGrid`, which takes its bottom as a parameter, so the same faint second lines run through the level plot. The third is the loop over repeat places, as `ForEachRepeat`, with a reach so that a label that started left of a tile still gets drawn into it. The lane-label baseline becomes `LabelBaseline` so that control-hole words line up with the note names.

The strip itself has several layers. It draws a paper ground, a plot box from velocity 1 to 127, and grid rules at a few marked velocities. Next come the pedal rows. Last come the two level curves: the bass is wider and drawn first, so that where both halves share a level the bass shows on either side of the treble.

A curve with far more points than columns is only a scribble at that zoom, and smoothing it costs much for nothing. So a curve is drawn smooth only while its points number at most twice the roll's columns plus two.

Pedal bands follow the holes' pattern. A canvas that keeps every item, meaning the SVG, gets one band per time a pedal was down, carrying its start and end. Other canvases go through `ForEachColumnRun`, which probably merges overlapping times, such as two sustain presses that overlap, into single runs.

The gutter gains captions: the velocity numbers with ticks, which curve is bass and which treble, and the pedal names. A long file also repeats the half and pedal names inside the strip.

Control-hole words go at the left edge of the lanes, where a window or page begins. In a file they also go after each repeated note label. For that I record, per lane, where the repeated label ended. The words are fitted to a fixed width.

When lanes are lower than 8 pixels, not every lane can carry words. I then skip a lane unless it leaves room for a label from the last one that got words, counting from the lowest lane, as the note labels already do. The words' ground is stretched to the text's height when the lane is lower than the text. The left-edge labels are skipped when the tile starts past their reach. The repeat reach grows by the control label width whenever there is expression, so a tile does not cut those words off.

The test must show that painting in pieces still gives the picture of one paint, now also for a scene with hand-made expression. That scene should have words XML must escape, overlapping sustain presses, a bass step and a treble level beyond the scale. The view must be taller so the strip fits. Cairo clips sloping lines at fractional edges, so curve pixels may differ slightly between tiles. I allow a small per-channel tolerance only when there is expression; anything larger means a part was dropped or doubled.